Route detection for TypeScript projects only recognises Next.js file-system routes. The file-based server endpoints of a Nuxt application are missed entirely. Those endpoints should show up as routes so that Nuxt projects get the same route coverage Next.js projects already do.

Today ROUTE_RULES passes nextjs_routes directly as its file_system hook. A script file's path therefore yields routes only when it matches Next.js conventions, and a Nuxt server endpoint file produces nothing. Alongside this work I am adding Nuxt alias and auto-import support on the import side, and route discovery should match it. I'm putting a small wrapper, file_routes, in the anonymous namespace. It asks nextjs_routes first and falls back to nuxt_server_routes from a new nuxt_routes header only when Next.js finds nothing.

The Rules slot takes a single function, so a wrapper is simpler than widening the struct to accept a list. Putting Next.js first keeps today's output for every file that already matches. Nuxt only fills the gap, so a file can't end up with routes from both. find_routes and mounted_prefixes stay as they are. Tests should pin two things: Nuxt server endpoint paths now yield routes, and Next.js pages and API routes come out unchanged.